The screenshot test for a busy order board saves only one picture of the whole window, 20-quadro.png. There is no picture of the order that is picked on that board, showing its data next to its summary panel. People who review the screenshots need that second view to judge how a selected order looks. The test also builds its screenshot folder and saves the file by hand, duplicating what the shared capture helper already does. The test should save both pictures the same way into <build>/screenshots.

Right now TEST(Capturas, QuadroMovimentado) ends with its own inline capture code. It makes the <build>/screenshots folder with QDir::mkpath, flushes posted events, grabs the window and saves 20-quadro.png. The shared salvarCaptura(QWidget*, name) in the support code does the same thing, so I'll call that for the board. For the new picture the helper doesn't fit. It only takes a widget and grabs the whole thing, but I want a composite. So I'm splitting the helper: the widget overload flushes pending layouts and grabs, then passes the result to a new overload that takes a QPixmap and only does the folder and save work. The header gets the new declaration and includes QPixmap. The test file drops QDir and includes QPainter.

For the composite I take the page's Panel8 and map its origin to window coordinates. I take a band that runs from there to one pixel left of the _panResumoPedido origin, 601 pixels tall. I grab that band from the window, then paint it beside a 600-pixel-tall grab of the summary widget itself. This assumes Panel8 sits to the left of the summary. If the layout ever put them the other way, the width would go negative, so that is worth keeping in mind. I grab the summary directly rather than cropping the window because then its own top is the reference. The layout flush already happened in the first salvarCaptura call, so the later grabs see settled geometry. The test also asserts the selected order's CdPedido before capturing, so the summary is known to show that order.

The test itself only pins down that each picture is not null and saves. That is enough for files meant for people to look at.